The envelope follower's block processing is slower than it needs to be. It steps one sample at a time through the per-sample call, writing the state back to memory every sample. Block processing should run faster and give exactly the same output and end state as calling the per-sample path sample by sample.

Right now `EnvelopeFollower::process` loops over the block and calls `processSample` for each sample. Each step probably loads `state` and the coefficients from the object and stores `state` back, because the compiler cannot prove that writes through `samples` leave the members alone. That memory round trip sits on the serial dependency chain of the one-pole smoother, so it costs on every sample. I will not restructure `processSample`, because callers outside the block path still use it. Instead I copy `fallCoef`, `riseCoef` and `state` into locals and repeat the same step inline: widen the input to double, pick `fall` when `s > x` and `rise` otherwise, blend with `(1 - coef) * x + coef * s`, and narrow the result to float. Then I write `state` back once after the loop.

The inline step has to match `processSample` exactly: the same comparison direction, the same double arithmetic and the same order of operations. That way the results stay bit-identical and the two paths cannot drift apart silently. When `numSamples` is zero the loop does nothing and `state` is rewritten unchanged. A test should run a signal with both rising and falling edges through `process` and, separately, sample by sample through `processSample`. It should check that the outputs and the final state are equal, and that an empty block leaves the state alone.